The generate-commands escape test installs a message-dialog handler that captures a local list by reference and is not put back when the test ends, so a later dialog could reach a list that no longer exists. It also hand-writes a one-shot progress-bar hook that several test files duplicate. The tests should share one message collector and one progress trigger, each cleaning up after itself.

In aliasScriptEscapeAndInputHeldBack I call SetMessageDlgHandler with a lambda that appends to a local QStringList and answers Ok. Nothing in the test restores the previous handler, so unless something else resets it, the handler outlives the test and refers to a dead local. The test also builds a shared QMetaObject::Connection, connects to prgB's valueChanged without a context object, and disconnects itself the first time the value reaches 1. The format-script tests repeat both patterns, and they need a reset in cleanup() only because of the handler. The main-tree tests already have a TShownMessages that restores the previous handler in its destructor, so I move it into the shell test-support header and give it an optional reply, Ok by default, because a delete confirmation needs Yes. The main-errors tests have their own TShownMessages that also records the dialog type, so I rename that one to TShownErrors to avoid a clash.

Alongside it I add AtProgress(bar, value, what). It connects with the bar as the context object, so the hook dies with the bar, and it runs once at the first value at or above the threshold. Here the test should still show that the first table stays, Query never runs, the status reads "Canceled by user", and exactly one "Stop writing the script and close?" question is collected.